The service answers sign-up, login and the lookup methods, but the client's account tools do nothing useful against it. Lost password, change password, sub-user management with rights, and account books (wkuser.lost, wkuser.repwd, wkuser.getusers, wkuser.getauths, wkuser.useradd, wkuser.useredit, wkuser.userdelete, wusernum.getlist/insert/update/delete) are all unknown methods. These need to work. Only lost password should work without a session. Sign-up also has a bug. It quietly trims the password, but login hashes the password exactly as typed, so an account registered with blanks around its password can never log in. Such passwords should be refused with a clear message.

Today `Service::dispatch` builds its table from the login, sign-up and `wfenlei.*` handlers, so any `wkuser.*` or `wusernum.*` request falls through to the unknown-method refusal. The header now declares the new handlers: `lostPassword`, `changePassword`, the sub-user handlers and the book handlers, with account handlers in accounts.cpp and books in books.cpp. My job in this file is to register them and give those files what they need. Every one except `wkuser.lost` needs a session. A user who has lost a password cannot log in to ask for a new one.

The sign-up bug comes from `signUp` taking `trimmed(request.need("p"))` before `checkSignUp`. The stored credential is built from the trimmed text. The client, per the comment on `loginDigest`, sends the lower-case hex MD5 of the password as typed, blanks included, so the two never match. I could trim on the login side as well. But login receives only a digest, not the raw text, so it cannot undo the blanks. The only sound fix is at registration. I pass the raw password through. In `checkSignUp`, a password that is blank after trimming still gets "请输入管理员密码！！". A password that differs from its trimmed form is refused with a new message, "密码前后不能有空格，请重新输入！". Checking emptiness on the trimmed form keeps an all-spaces password reporting "please enter" rather than the blanks message. The length check that follows still uses `password.size()`. Since surrounding blanks are now refused, that size is the real password's length. The email is still trimmed as before.

Change password and sub-user creation will face the same digest rule. They probably want the same blanks refusal, and that is worth checking in accounts.cpp.

The new files reuse `asciiLower`, `hasNonAlnum`, `loginDigest` and `nowText`, which today are private helpers near the top of this file. I am moving their definitions down beside `trimmed` and `charCount`, which are already shared. The shared header declares them, along with `kMsgAdminOnly` for admin-only methods. I am not duplicating them. `loginDigest` in particular must stay one definition, so that every place that stores a password digests it the same way.

Lost password writes its notice to a file instead of mailing it. That needs a fixed place. I am adding the static `Service::outboxFile(dataDir)`, which returns dataDir + "/outbox.txt", next to `databaseFile`. Tests and tools can find the file from the data directory alone. The constructor must now keep `dataDir` in `m_dataDir`, initialised in declaration order between `m_config` and `m_dbPath`, so handlers can reach the outbox later.

Tests should pin down several things. Sign-up with leading or trailing blanks is refused with the blanks message and creates no account. A password of only spaces still gets "请输入管理员密码！！". A normal password registers, and logging in with its MD5 succeeds. `wkuser.lost` is answered without a session, and the other new methods are refused without one. The lost-password notice appears at `outboxFile`. Moving the helpers must not change `hasNonAlnum`'s byte rule or `nowText`'s "yyyy-MM-dd HH:mm:ss" format.